ReadData reads, decrypts and accounts for an entry's bytes in two places: the streaming path that fills the fixed input buffer a piece at a time, and the path that reads an entry's remaining data into one buffer at once. The second copy repeats the first almost line for line, including the short-read check, the ZipCrypto and AES decryption, and the position and remaining bookkeeping. Any fix to one copy can be missed in the other. I want a single way to read and decrypt data into any buffer, used by both paths, with the same error messages and results as today.

Right now the `feed` lambda reads up to `fIn.size()` bytes capped by `remaining` into `fIn`. It returns the read error if there is one, and reports "the archive ends inside its data" when the size is known and the read comes up short. It then runs the traditional `cipher` and then `aes` over the bytes, surfaces `aes->Error()`, and advances the counters. The whole-entry branch does the same work inline on `fWholeIn`. It differs in small ways: it checks for a short read with no `known` guard, and it sets `remaining = 0` directly instead of subtracting what it got. These two copies can drift apart, and I would rather the decryption order and the AES error handling live in one place.

I'll turn the body into a lambda that takes a destination pointer and a room size, and keep `feed` as a thin wrapper that passes `fIn.data()` and `fIn.size()`, so the streaming call sites stay as they are. The whole-entry branch resizes `fWholeIn` to `remaining` and calls the general lambda with the full size. Then `want` equals `remaining`, and a full read leaves `remaining` at zero, as the old code did. The short-read check now depends on `known`. This branch probably only runs when the size is known, but I need to confirm that the counter update, which is also conditional, behaves the same there. When `remaining` is zero, `want` is zero and no read happens, which matches the old `remaining == 0 ? 0 : ...` guard.

I could instead have made the whole-entry path loop over `feed` and copy each piece. That adds a copy and extra calls for no gain, so a destination parameter is the simpler choice. Tests should cover the whole-entry path on stored, ZipCrypto and AES entries so the decrypted output is unchanged. They should also cover a truncated archive, checking that the "ends inside its data" message still appears, and an AES failure, checking that its error still propagates.